The key-loading tests still feed `load_key_file` a standard `std::ostringstream`, but key loading and the driver now write console text through the project's own text output abstraction. The tests need to capture console output through that abstraction instead, so they keep compiling and keep checking exactly what the user would see printed.

Right now the key tests build a `std::ostringstream`, pass it to `CipherKey::load_key_file`, and compare `out.str()` with the expected text. They compare against both the per-length case output and the empty string for the missing, folder and fifo cases. Console output is moving to a `TextOut` interface with a protected `deliver` hook, so a standard stream no longer fits the parameter. I'm adding a small string-backed `TextOut` and a `TextIn` to the shared test support, so the driver tests and the key tests use one fake each rather than every file writing its own. The `<sstream>` include goes away.

`deliver` only runs on flush, and `text()` returns everything flushed so far. Without a flush the captured text could come back empty and the comparison would be meaningless. So each test calls `out.flush()` right after `load_key_file` returns, then compares `out.text()`. The tests should still pin the exact output for each key length. They should also check that refused paths print nothing and report status 1 with the "could not load key file" message.